If building the element path for an error fails partway and the join reports -10 as a new error, the failure is filed as a separate new error record. It should be attached to the error already being recorded, with no second path build.

rtxErrSetData sets the thread-local t_buildingPath while it builds an element path. The existing comment only expects the join to record -10 on the same error. But if the join goes through rtxErrSetNewData, that function still runs its normal route: it checks ownRecordListed and calls rtxErrNewNode to start a fresh node. So a nested failure opens a separate entry in the middle of recording the outer one. The outer error then loses the -10 that belongs to it, and the table gets a stray row.

The smallest fix is to have rtxErrSetNewData check t_buildingPath first and, when it is set, hand off to rtxErrSetData with the same status, module and lineno. The nested status then lands on the current error. Since the flag is still set, rtxErrSetData probably skips the path build, though I need to confirm that the guard sits in rtxErrSetData. The null-context early return still comes first. I also update the comment so it describes both entry points. A test should force the path join to fail with -10 through the new-error route, then check that g_numErrorTableEntries does not go up and that the recorded error carries -10.